A crash reporter or other helper that the game leaves running keeps the game's share of the installation after the game quits. Move Install and updates are then refused with no visible cause. The reverse problem also exists. A user who may enter the installation's folder but not list it cannot lock it at all, so that user's launcher cannot see other users' games, and a Move or update from that user could run beside one. The share should last exactly as long as the game's process runs. Other users should count as holders. When a Move is refused, the player should be told what actually holds the installation.

Right now a claim is one advisory lock on a descriptor of the installation's folder. The game keeps that descriptor open across the exec, and any other exec closes it. That is not enough. A process the game forks without exec'ing, and anything it hands the descriptor to, keeps the lock alive after the game is gone. `identify` also works from an opened descriptor via `fstat`. A user whose permissions allow entering the folder but not listing it cannot open it. That user probably ends up holding nothing and being refused nothing, the same as on a file system without locks, and that is the wrong answer here.

The game should no longer receive a descriptor at all. Just before the exec, `passInstallationToGame` starts a small holder process. The holder keeps the share and exits when the game's process exits, so whatever the game leaves behind holds no part of the lock. The claim also locks "assets/dataDir", which every user who plays from the installation can open because the game reads its data there. Each claim then has up to two descriptors. Locking them has to be all-or-nothing: if one is busy, the ones already taken go back to their previous state (unlock, or back to shared). A `SoleClaim::take` that can open neither descriptor must return false. It cannot tell who uses the installation, so letting it proceed would be a guess.

The refusal text comes from a new function, `inUseSentence`. It looks through the system's lock table for holders of the installation's objects and reads their process names. To make those names meaningful, the holder gets a recognisable name ("tarvex-playing"). A launcher whose window has closed but which is still writing into the installation renames itself "tarvex-saving". Both fit within the 15-character limit on process names. `windowClosed` marks that state, or drops the share right away when no write is running. If the holder is another window or the game of the same user, or if nothing more can be worked out, the caller's usual sentence is returned. Otherwise the sentence names the saving launcher, the other user, or the other program, and ends with the caller's retry phrase. A user who cannot open the folder is told that the launcher cannot tell whether the game is running. `HubPage::startMove` should use this function instead of the fixed `kInUseElsewhere`.

Some edge cases need attention. The holder ends asynchronously after the game does, so a `take` right after the game quits needs a bounded wait rather than an immediate try. On a file system without locks, the claim still claims nothing and refuses nothing. The header comment has to describe all of this, including that holders under another user are seen.

Tests should pin down four things. The existing hand-over test should take the installation with a generous wait once the game has quit. A helper left behind by the game (named "crash-reporter") must not block an update or a Move. A "nobody" user with enter-only folders must be refused, with a sentence that begins "The user " and ends in the expected wording, while the owner can still take the installation alone. Another user's running game must also block a Move.